The bot's planning class is called BotFRM. The name tells a reader nothing about what the class does, and the FRM suffix makes it look like a form or window. The class actually plans a bot's turn from the cards it holds and the table it reads. Other window-style names around the code have the same problem. I want the planner and its header renamed so the name says it is the bot's mind. Every user needs to follow the rename: the turn planner, the table-side bot driver, the simulator and the tests. Behaviour must not change at all.

Today BotFRM is the class that holds a bot's hand. It answers queries such as FindCard, CountCards and FindNamePartner. It builds moves_ and final_ through BotPlay and PlanFrom, and when fair play is on it trims the plan with KeepToRules. None of that has anything to do with a form, but the FRM suffix suggests it does. So I'm renaming the class, and its header, to BotMind. That fits how the code already talks about it: member names like mind_ and hostMind, the accessor Mind(), and comments such as "the simulator reuses one mind". I could have gone with something like BotPlanner, but that name is already taken by the non-allocating wrapper class, and reusing it would be confusing.

The rename is purely mechanical. The places that need touching are:
- the class declaration, its constructor, and every out-of-line member definition;
- the header include in the turn planner (the `fairPlay` comment there also refers to BotFRM::SetFairPlay);
- the BotPlanner member;
- BotPlayers' mind_ and its Mind() return type;
- the simulator's unique_ptr;
- the plan-soundness test.

In this test file I need to change the include, the Place alias, which becomes BotMind::Place, the Turn fixture member, the two BotFRM& references in the query tests, and the local mind in the PlanQueue test. The shutdown window's WindowUnloads struct also has a BotFRM field, and ConFRM and PicCom are renamed in the same pass. The unload order there should stay the same; only the names change.

No test assertions change. The queries, the plan contents, the kEnd placement and the fair-play trimming all have to give exactly the same results as before. That makes the existing suite the check: if it compiles and passes with only the type names replaced, the rename hasn't changed any behaviour. I should also grep for any remaining BotFRM in comments or build files, because a stale header path would only show up as a build failure in whichever target still uses it.